The images page of the recovery dialog needs a real preview for a found picture. When a recovered image is selected with preview turned on, the page should read the picture's bytes from the scanned source at the file's recorded block. It should show the picture scaled to fit the preview size, with a caption giving the file size and the picture's dimensions. Deselecting should clear both. Separately, the kind pictures in the large icon list should stay exactly as drawn. Only the thousands of thumbnails that follow need to be kept compressed.

Today the only preview test on this page checks the negative path. With no source behind it, selecting a recovered item leaves the preview empty and the image label caption blank. Nothing confirms that, given an open source, the page reads the right bytes, decodes them and limits the result to DRPreviewSize. The preview path deserves a test that drives it end to end against a real file on disk.

To make that test honest, I build a 1200 x 900 bitmap, save it as a JPEG into a memory stream, and write it into a temporary "card" file. The file has 4096 zero bytes before the picture and 8192 after, so the page must honour the block offset rather than read from the start. I open the card through the worker gear's DiskIO for reading and make it the data's Source. I register a file item whose single block starts at 4096 and has the stream's length, and whose ImageSize is 1200x900. Then I turn preview on with a preview aspect whose Value is 1 and select the item. Getting at the DiskIO means casting Engine->WorkerGear to TXDRWorkerGear, which probably holds in these fixtures but is worth checking. The test also needs the headers for the JPEG image, the byte-size text helper and the worker gear.

The assertions pin down four things. The preview is not empty, and its width and height are each at most DRPreviewSize. The preview image control shows that same bitmap. The caption reads "File size: " with ByteSizeText of the stream length, then ", picture 1200x900". After deselecting, the preview is empty and the caption is blank again. At the end the test clears Source and closes DiskIO, so the fixture leaves no open handle behind.

The other fix is in ProcessInitDataNotification. It currently sets FLargeImages' cache limit to ThumbnailCacheLimit before FillImageList adds the gear's large extension pictures. So the kind pictures are handled under the same compressed caching as the thumbnails, when they should stay as drawn. I considered giving the kind pictures a separate list. That would disturb the index scheme the list view relies on. Instead I set the limit to 0 while filling the kind pictures, then set ThumbnailCacheLimit once the fill is done, so only later additions are kept compressed.

The explicit 0 matters. The notification can probably arrive more than once, and a second fill would otherwise run under the limit left from the first one. I have not written a test for the cache limit itself. If the image list exposes a way to ask whether an entry is held compressed, a follow-up test could check that the first entries are not.